There are two tests for includes written in the wrong letter case. One covers an include file beside the source. The other covers an include path with a folder part. They repeat almost the same setup and checks, but they have drifted apart. Only the folder case checks that F12 on the line opens the real file. The two also start their sources differently, one with an M8DEF.INC include and the other with a .device line. Both cases should be checked the same way, including the F12 navigation, so that a regression in either layout is caught.

Today IncludesInTheWrongCaseAreFound writes Defs.INC next to main.asm and includes "defs.inc". It then checks that the single error row reads "Fehler|Defs.INC|3" and that the tooltip is the real file. IncludesWithAFolderPartInTheWrongCaseAreFound does the same with include/Defs.inc and src/main.asm, using "../INCLUDE/defs.INC", and it also presses F12 and checks that the real file is opened as the document. The first case never checks navigation, so a bug where F12 follows the wrongly cased name beside the source would slip through. The sources also differ in their first line: the first includes M8DEF.INC, the second uses .device ATmega8. That difference has nothing to do with what is being tested.

I want one data-driven test. IncludesInTheWrongCaseAreFound_data takes three columns: the real include path, the source path and the text written in the .include line. It has two rows, "beside the source" and "with a folder part". The test body writes the include, builds the source from a shared template and opens it. It then runs the same assertions for both rows. I could keep two tests and copy the F12 part into the first, but that keeps the duplication that let them drift. QTest's _data mechanism fits because only the paths differ.

The expected row text needs only the file name, not the path. So I build it with QFileInfo(include).fileName(), which gives Defs.INC and Defs.inc, matching the two old expectations. The tooltip and the F12 check use files().File(include) and files().Path(include) with the full relative path. Both sources now start with .include "M8DEF.INC". I should check that this still assembles under src/ with one error at line 3 of the include. The old folder test used .device, so I need to confirm that avra resolves M8DEF.INC for a source in a subfolder. The caret position {1, 12} is inside the include line in both layouts, because the line starts the same way. files().Write takes a std::string for the content, so I convert includeLine with toStdString() when building the source. The file probably needs a QFileInfo include.

The test should pin down three things for both layouts. There is exactly one error row naming the real file's actual case and line 3. The tooltip points to the real file. F12 opens that real file rather than a path built from the wrongly cased text.